Other code outside the updater, such as the program's start-up when it reports a roll-back, has no way to write a line to the update log in the same timestamped format the updater uses. Such messages should land in the same log, formatted the same way, without duplicating the writing code.

Today TUpdater::Log is the only thing that writes the update log. If FOptions.logFile is empty it does nothing. Otherwise it opens the file in append mode and writes the current time as "dd/MM/yyyy hh:mm:ss ", then the line, then a newline. Because it is a member, callers without a TUpdater, like the start-up code that rolls back a failed install, cannot reach it. Copying the ofstream and QDateTime code there would let the two formats drift apart. So I'll move the body into a free function, AppendToLog, that takes the log path and the line, declare it in the header next to StartProgram with a comment on the format, and make Log call it with FOptions.logFile.

Behaviour must not change. An empty path still writes nothing, and the file is still only appended to. A test could call the function twice on a temporary file and check that there are two lines, each starting with a timestamp. It should also check that an empty path creates no file.